The Bluetooth simulator cannot describe a device that only advertises, such as a beacon or broadcaster that never accepts a connection. Every scenario device can be connected to, so the app's handling of devices it sees in scans but can never reach goes untested. A scenario should be able to mark a device `"connectable": false`. That device should still show up in scans, with a non-connectable advertisement unless the scenario names the advertising type itself. Every request to it should end as Unreachable, and no link should ever open.

Today a device description has `online`, advertising, GATT, pairing, latency, events and an optional gauge, and nothing that says whether it accepts connections. `online = false` comes closest, but it takes the device out of the air entirely, which is not what a beacon does. The advertising type is also not enough on its own. I don't want the stack to infer connectability from that type, because the scenario author may want to choose the advertisement type freely, for example ScannableUndirected, independently of whether connections are refused.

I am adding a plain `connectable` flag on the device, true by default, with a comment saying that a false value means every request ends as Unreachable. In the JSON reader, when `connectable` is false and the advertising block gives no `type`, the advertisement type should become NonConnectableUndirected. An explicit type must win. A partial advertising block, one that sets only `rssi` say, must still get the non-connectable default rather than losing it because the block exists. In the stack, requests to such a device should wait out `latency.unreachable` and report Unreachable without ever opening the link. I still need to check that every request path, GATT discovery as well as reads, writes and pairing, goes through the same refusal and doesn't open the link first.

While I'm in these types, I'm renaming the description structs from the `Spec` suffix to `Def`: DeviceDef, ServiceDef, CharacteristicDef, DescriptorDef, GattDef, AdvertisingDef, PairingDef, GaugeDef. The gauge header moves to `sim/gauge_def.h` to match. This ripples widely. `DeviceState` holds `def` instead of `spec`. `World::create` reads `def.address` and the locked device context reads `d_.def.address`. Lambdas in the world take `const DeviceDef&`. The test rigs and the existing scenario-parsing tests that bind `const DeviceSpec&`, `ServiceSpec`, `CharacteristicSpec` and `GaugeSpec` all need the new names. Nothing about behaviour changes in that part. It is purely a name change, and the compiler will find any site I miss.

`World::create` copies the whole definition into the device state, so the new flag travels with it without extra plumbing. I still need to check that the scan path emits advertisements for a non-connectable device exactly as before, since `online` stays true.

For tests, the JSON parsing test should cover three devices. One has only `connectable: false`, and I expect the flag to be false and the type NonConnectableUndirected. One also sets an rssi of -40, and I expect the same default type with the rssi kept. One sets `type: ScannableUndirected`, and I expect the explicit type to be preserved. On the stack side, I take the basic scenario, set `latency.unreachable` to 5 and mark the device non-connectable. Then an uncached `getGattServicesAsync` should return Unreachable, and `linkOpen` for that device should be false afterwards.